When tests switch between database backends, reconnecting to PostgreSQL after another backend has been used can pick up that other backend's service instead of the PostgreSQL test target. The result is a failed or wrong connection. Every fresh PostgreSQL connection should go to the PostgreSQL test database, whatever ran before.

Right now `preparePostgres` writes the PostgreSQL target into the shared `gService` inside the block that computes `state` and `failure`. That block probably runs only once, since the result is cached in `state`. `ConnectFresh` then calls `dbConnectWith("", "", gService, ...)` for PostgreSQL. `gService` sits next to `gLogin` and `gPassword`, so it is probably also set by the other backend's connect path. Once that happens, a later PostgreSQL `ConnectFresh` passes the preparation check without re-running the block and connects with the stale service.

I'll keep the PostgreSQL target in its own global, `gPgService`, set once during preparation. `ConnectFresh` will copy it into `gService` right before connecting. That keeps `gService` meaning "the currently used service" for any code that reads it, and the one-time preparation stays as it is. A test should connect to PostgreSQL, then to the other backend, then to PostgreSQL again, and check that the last connection succeeds against the PostgreSQL target.